The audio engine hands sound to the recorder through hooks made just for it. The recorder keeps its own lock-free rings, and the loop calls into it each block. The spectrum is wired into the loop in its own way too. So every feature that needs the live sound gets its own path through the engine. The recorder should take the sound from the engine's shared tap mechanism, the same one other consumers use, and only while it is recording. If no tap slot is free, starting a recording should fail with a clear reason and leave no empty files behind.

Today the recorder has two private single-producer single-consumer rings, out_ and in_. The audio thread fills them through PushOutput and PushInput, which call Push. Push checks an enabled flag and converts each double to 16-bit with SampleToPcm16 right there on the audio thread. If the block does not fit, Push drops it whole and counts it. Drain copies samples out in kWriteChunk pieces and writes them with sf_write_short. Start resets the rings by moving tail to head, and Stop clears the enabled flags. This works, but the engine must know about the recorder by name. The spectrum has the same problem, with its own fill buffer inside CFilter.

The engine now publishes each block at an input point and an output point to registered consumers. So I am turning the recorder into one of those consumers. It takes the hub in its constructor and owns a consumer with kRingSamples, 1 << 17, per point, the same capacity as before. I could register it once at construction and just leave its rings disabled. I register only in Start and unregister in Stop instead, because the hub's slots are limited. An idle recorder should not hold a slot that another feature could use. It also means the engine does no per-block work for the recorder when nothing is being recorded.

Start now has a new way to fail. If the hub has no free slot, the files are already created. I turn the rings back off, clear active_, close each open file and delete it with std::remove. Then I return false with "cannot record: too many taps on the sound", so the user is not left with an empty WAV or FLAC. Resetting the rings at the top of Start is fine without any locking. At that point the consumer is not registered, so no producer touches the rings. In Stop I remove the consumer before disabling the rings and joining the writer. Remove waits at most for the block being published, so after it returns the rings only shrink. The writer then drains what is left, and closing the files completes their headers. When a write error stops the recording inside Write, I disable the rings and clear active_. The consumer stays registered until Stop, which the destructor also runs.

Drain changes shape. It now reads whole blocks with Front and Pop, and the blocks carry doubles plus a channel count. The conversion to 16-bit therefore moves from the audio thread to the writer. The files stay mono, so for a block with more than one channel I take the first channel by stepping through the samples by block.channels. A long block is still written in kWriteChunk pieces. frames_ grows only for writes from the output ring, as before. Status now sums Dropped() from the two consumer rings.

Other places must follow. The header loses Ring, Push and the PushOutput/PushInput entry points and gains the constructor that takes the hub. CFilter probably builds its Recorder with its own TapHub and stops calling the push methods. The spectrum moves to its own tap consumer as well. All of that needs a check to confirm it.

Tests should pin down several things:
- A recording captures exactly what is published at each point, once a consumer is registered.
- Stop writes whatever is still queued.
- Start with the hub's slots all taken returns false with the message and leaves no files on disk.
- A multi-channel block records its first channel.
- Blocks dropped by a full ring show up in the status.
- After Stop the recorder's slot is free again for another consumer.